The dual (currency) display has no exchange table to work from. Startup never connects the organizer's tables to the main window, so conversion falls back to a fixed built-in rate row. Edits are not saved on close, and load or save failures go unreported. The exchange table should open with the window, feed the dual display, honour the saved mode and language, and be written back when the program exits.

Startup today knows only the window, the calculator and the services. It reads the settings, applies them in FormCreate and saves them in FormClose, but it has no handle on the organizer's DataModule1. Nothing opens the cambios table or hands it to the form, so the currency display keeps its built-in row. I'll add an attachData step that stores a DataModule1 pointer next to the other attached objects, called from main after attach. It should not be a fourth parameter to attach, because the data module is a separate concern and can be absent. For the same reason FormCreate and FormClose have to check data_ before touching it.

The header only needs a forward declaration of organizer::DataModule1. That takes its own namespace block, so I close and reopen numira::shell around it. In the implementation, if cambios fails to open, the user gets a message and the display keeps its built-in row. closeAll on close writes back whatever was opened. Tests should pin down three things: FormClose with no data attached, a failed open producing exactly one message, and a write failure being routed to services.